The picture edition's preview of a stored result repeats the same opening steps as the shared preview: it reads the selected row, fills the marking box, records the id and loads the stored picture. Both editions should share one definition of those steps so they cannot drift apart.

Today showStoredResult does everything in one body. It finds the selected row in resultsList and returns if none is selected. Otherwise it puts column 2's text into markingBox, stores the row's data as selectedRecordId, loads the stored picture into currentSheetImage, shows it on the canvas and then clears currentSheetImage. PictureEdition::showSelectedRecord copies the first half word for word, then diverges: it loads sheetBitmap from the picture and draws on the DrawingPanel. I can't just call showStoredResult from the picture edition, because that clears currentSheetImage and paints the canvas its own way. So I'll split the common steps into readSelectedResult. It returns false when nothing is selected and true once the fields are filled. Both callers bail out on false.

PictureEdition then no longer needs the ListView or ResultsStore includes, but it does need ResultHandlers. A test should check that with no selection nothing changes: the marking text, selectedRecordId and currentSheetImage all keep their values. With a selection, it should check that those three get the row's values, and that the shared preview still clears currentSheetImage afterwards.